The export tool's help text says only that -c writes the CSV files. It does not say that they carry the identification hashes, or which bytes each hash covers: the file as given, or the ROM proper without any copier header. Users need the help to say so, so they can match CSV values against ROM catalogues. The test should pin this wording.

The export test checks the help output for a fixed run of option lines, and today the -c line reads only "write only the CSV files". Elsewhere the identification is gaining consistent wording. A labels table names the file CRC32, MD5 and SHA-1 separately from the ROM CRC32, MD5 and SHA-1, and the comparison's text now says "file CRC32" and "ROM CRC32". The help for -c should use the same words, so I extend that line with ", with the identification" and add a continuation line, indented two tabs, that lists file CRC32, MD5, SHA-1 and ROM CRC32, MD5, SHA-1 "of the ROM proper".

The tool's usage string has to change to the same text. That change lives in another file, and I still need to check that its tabs and line breaks match exactly. The test keeps the find over the whole block, so it pins the order of the -j, -c, -s and -w lines as well as the new continuation line between -c and -s. A stray space or a missing tab would fail it, which is what I want here.